A game's page, served under its own prefix on the wall, now links its scripts and styles by relative path, but the files it refers to (team colours, the live stylesheet) are not answered beside it. Each game should serve the files it links next to its page, with the team colours served at the root too. The wall's own files should stay out of a game's folder.

The single-game pages now link their assets relatively, as in the script tag for live.js. That way the same document works as a published folder and behind the server, with only the data-follow attribute differing. On the wall, a page at /g/cup-final/ therefore asks for /g/cup-final/colors.js and /g/cup-final/live.css. Those have to resolve to the same bytes as the root routes, or the page loses its colours and styling. colors.js is a new game-side file, so it needs a route at the root as well. Rewriting the links to absolute paths again would break a folder opened from disk, so answering each game's files under its prefix is the better fix.

The edge case is scope. Only routes marked game-side should be mirrored under /g/<id>/. The wall's own script, wall.js, is not one of them and should give 404 "Not found" there, not quietly serve wall code inside a game. The Wall route test should pin down three things: colors.js and live.css answer under the game prefix with their telltale contents, colors.js also answers at the root, and wall.js under a game gives 404.